The engine sources include their sibling headers by bare file name, so a build only works when every source directory sits on the include path. That makes headers ambiguous and hard to trace. Every include should name its header by its path from the source root.

Right now the embedded backend source includes EmbeddedBackend.h, EngineErrors.h, FileSchema.h, OuterJoins.h, RowLocks.h, SqlFunctions.h, SqlToken.h and SqlPrinter.h by bare name. The same pattern runs through the parser, printer, fixtures, demo code and tests. Bare names only resolve because many directories are each added to the include path. Headers like DemoDb.h or TempDir.h give no hint of where they live, and a second header with the same name in another module would quietly shadow the first. I could leave the names alone and tidy the include path list instead, but that keeps the ambiguity. Spelling out the path from the source root, such as Platform/Db/Engine/SqlToken.h, makes every include unique and easy to find.

The change is mechanical, but it has to cover the whole project at once. That means the engine sources, DbOpen, the tests and fixtures, the demo database code, and the angle-bracket includes like TempDir.h and cmfStringSet.h, which should become quoted root-relative paths. System headers such as sodium.h and sqlite3.h stay as they are. The build configuration probably needs the source root on the include path, and it still needs a look to see whether the per-directory entries can go. A clean full build of the library, tests and the second row-lock program will confirm that nothing still depends on a bare name.